The plugin only speaks the older host function table, where channelset3DAttributes takes a fourth, reserved pointer. The benchmarks need to run against the newer interface-26 host table, where placement takes just connection, client and position. They should keep measuring the same frame handling as before.

Right now the applyFrame benchmark builds a HostFunctions struct. It points channelset3DAttributes at placeNowhere, whose signature carries the trailing const void* reserved argument, and assigns the table straight into pluginState.hostFunctions. Once the plugin targets interface 26, that struct and that direct field assignment are probably no longer how the host table reaches the plugin. The placement callback also loses its fourth parameter, so placeNowhere has to drop it or it won't match the table's function pointer type.

I'll fill an interface26::FunctionTable and hand it over through interface26::setFunctionPointers, the same path the soak harness now uses, rather than poking plugin state directly. That keeps the benchmark on the real entry path. The rest of the benchmark should stay as it is: the connection status, the 1,000-record frame and the argument for the longest RC list. Timing should keep reflecting how long stateLock is held. It still needs a look whether the benchmark, like the soak harness, needs getPluginPath or a registered plugin ID before handle3D runs.